The source tree is being regrouped: the resource-module header now lives under sys/ and the shared test helpers under tests/support/. This dialog test still includes the old paths, so it no longer builds. It also keeps its own private "pump for a while" helper, which duplicates what other window tests do with small variations. The test should build against the new layout and use one shared way to drain pending messages.

This dialog test still includes app/ResourceModule.h and tests/windows/support/MessagePump.h, and both have moved to sys/ResourceModule.h and tests/support/MessagePump.h. Besides fixing those paths, I want to remove the local PumpPending. It calls PumpUntil with a predicate that never becomes true and a limit of 50, so what it really means is "keep dispatching for 50 units and ignore the result". That intent is hard to read. Other window tests define their own PumpPending with different arguments, for example an always-true predicate and a limit of 0, so the one name means different things in different files. A shared PumpFor(50) in the support header says plainly what is meant.

The important part is to keep the same behaviour. TearDown, after the resource handle is reset, and ReachesOnCommandAndTheDialogKeys, after PumpUntil sees the first command, should still drain for the same 50 before checking that exactly one command arrived. If PumpFor drained for less time, that single-command check could miss a late duplicate. PumpFor needs to exist in the shared header, and the other tests that drop their own PumpPending need a look so each one gets the behaviour it depended on. The existing tests, run as they are, should pin this down.